The training log fails quietly in several ways. If the settings file holding the "keep a record" switch cannot be read, or holds a value it does not recognise, the game carries on recording as if the switch were on. Opening and checking the log file happens on the interface thread at startup. When the log runs into trouble, nothing in the main window says so unless the player opens the log window. On quit, trials still waiting to be written can be lost without a word. Players should be told plainly when their practice record is at risk, and what was lost.

Today the constructor reads the switch with `value(kKeepKey, true).toBool()`. A settings file that failed to load, or one holding something like "maybe", therefore turns keeping on. That is the wrong way to fail. A player who switched recording off must not find it back on because the file was unreadable. I want the reading in one function that tells two things apart: whether to keep, and whether the switch could be read at all. A QSettings status other than NoError means don't keep and unreadable. A missing key means keep, which is the first-run default. The usual spellings of on and off are accepted after trimming and lowercasing. Anything else means don't keep and unreadable. When the switch is unreadable, `setKeeping` gets a message that names the file and tells the player how to turn recording back on. This is pure enough to test directly: error status, missing key, each accepted word with odd case and spaces, and a junk value.

`open` currently calls `SqliteLogStore::open` on this thread and passes the store, the problem and a moved-aside flag to `attach`. Probing the file, checking its layout and switching it to WAL can block the interface. I'd rather the writing thread own the whole opening. So `BackgroundLogStore` is built from the path plus one callback that queues `log_.update()` back onto this object. `attach` then takes only the store, and the log pulls its news itself instead of having a problem pushed to it. This file then no longer needs the SQLite header. `TrainingLog` still needs `update`, `troubled`, `message`, `unsaved`, `waiting` and a `finish` that takes a wait callback, so that side needs a look. The snapshot-reading lambda stays as it is.

For visibility, I'll put a small label in the menu bar's top-right corner the first time the log is troubled. Its tooltip carries the log's message and a link opens the log window. It is capped at the bar's height so the game area below doesn't shift. `noted_` makes it a one-shot, and it needs a bar, so `showNotesIn` records the bar and checks right away in case trouble came first. The `changed` hook checks again after each change. Opening the window hides and deletes the note, because the player is then looking at the problem. The destructor also deletes it.

On quit, `finish` hands the log a callback that pumps events in 20 ms slices. Once `kTellAfterMs` has passed, it shows a small dialog with how many trials remain and the current waiting problem, plus a button to stop waiting. The button and closing the dialog both set `gaveUp`, and the callback returns false to end the wait. The dialog is held by QPointer and deleted afterwards. Its label text is reset only when it actually changes, so the dialog doesn't resize on every pass.

Whatever is left over gets a warning box. The reason wording covers Locked, Full and None explicitly and defers to `problemMessage` otherwise, with a prefix when the player chose not to wait. It lists at most ten trials with time, kind, item count and result, then a "ほか…回分" line for the rest.

`leftoverMessage` takes the time zone as a parameter so a test can pin the output. The tests should check that an empty leftover gives an empty string, that the cut-off falls at ten, that the gave-up prefix appears, and that flash trials read 正解 or 不正解 while other kinds read a correct count.